Some lines in the test sources and in the "Acerca de" dialog run far past the project's line-length limit. In the auxiliary-windows test, the lblPrograma comparison and the lblFecha date check sit on single very long lines. Reflow them to fit the limit so the code is easier to read and review. No behaviour may change.

In the auxiliary-windows test, the check on "lblPrograma" compares against "COMBIPLAN " plus kVersionPrograma. The QVERIFY2 on "lblFecha" matches the date pattern and falls back to printing the date. Each of these fits on one line that runs past the column limit the rest of the code seems to follow. The same kind of overflow appears in the other test files and in the frmAcercaDe constructor. So this is purely formatting: the goal is to get every line under the limit, probably by running clang-format's settings over these files.

I break each macro after its first argument and align the second argument under the first argument, which is how clang-format lays it out. I keep the string literals and the regular expression exactly as they are, because the test compares against them. There is no behavioural edge case. The existing test only has to build and pass unchanged, so that reformatting provably changed nothing.